Almost every end-to-end test fixture carries its own copy of two pieces of code. One writes a run.sh that starts orb in tmux and reports "orb ended: N". The other waits for text to appear on the screen. The copies are nearly identical and have to be kept in step by hand. Each test should share one way of starting orb and one way of waiting for screen text, so that a fix to either lands in every test.

Today OrbCallerView::start writes run.sh into the board. The script quotes ORB_BINARY, appends the args, echoes "orb ended: $?" and then runs exec sleep 60. It is launched with TmuxSession("sh run.sh", board.dir.path()). A static shows() wraps wait_for with find_row(text) != 0. The same pair repeats across the other fixtures, with small differences: an environment prefix such as SHELL=/bin/sh or ORB_DICT=en_US, or a row count other than the default.

I'll put both helpers next to TmuxSession in the e2e support code. start_orb takes the directory, args, an env prefix and rows, with defaults of empty args, empty env and 25 rows. Most fixtures can use it that way. This caller test needs only the directory and args, so it passes board.dir.path() and args, and it picks up shows through a using-declaration. The call goes through the directory rather than board.path, which matches b.dir.path() elsewhere. One wrinkle is the trailing space after the binary when args is empty, which the shell should ignore. The terminal-modes fixture writes a different script, so it keeps its own start and only uses the shared shows. The existing tests should still pass unchanged, and that is the check.